When the habitat file cannot be written, a hydraulic model run (full or single-section) fails with an error even though its results are already computed. This happens, for example, when the data directory is missing. The file is only a copy of the habitat classes for other tools. The run should keep its results and tell the user why the file is missing.

Today both runHydraulicModel and computeSingleSection finish their charts and then call writeHabitatFile directly. writeHabitatFile presumably throws ModelError when the path under dataDirectory cannot be opened. That exception escapes after the results are already in state, so the run reports failure over an output that no later step reads. I could wrap each call site in its own try/catch, but that would duplicate the message wording. Instead I'll add one helper beside writeHabitatFile that takes the lines and the Ui. It catches only ModelError and shows the error text under kHydraulicsCaption, followed by a note that the hydraulic results stand. kHydraulicsCaption is why I'm including channel_parameters.h.

Both call sites pass their own lines. The synthetic run uses habitatFileLines and the single section uses singleSectionFileLines. The synthetic writeHabitatFile overload stays for other callers. A test should point dataDirectory at a folder that does not exist and run the model. It should check that runHydraulicModel still returns true and that stageCount is 362. It should also check that exactly one message appears and that the message names the folder and says the results stand.